Three message box implementations each pick their own answer for a box closed without pressing a button: the Qt box, the console/stderr box and the test fake. They happen to agree today, but they can drift apart. Make the rule live in one place so all three always give the same answer.

QtMessageBox::show, the stderr box and FakeMessageBox::show each end with their own switch on MsgButtons. The Qt and stderr boxes return Ok for Ok, No for YesNo and Cancel for everything else. The fake lists RetryCancel, YesNoCancel and OkCancel explicitly and falls through to Ok. The results are the same today, but tests only mean something if the fake answers the way the real boxes do, and three copies of the rule invite drift.

I'll put a small inline helper next to the MsgButtons and MsgResult enums in the message box header, with a comment on the rule: Cancel where there is one, No for Yes/No, OK for a lone OK. All three implementations will call it. I prefer a free function to a non-virtual method on IMessageBox because the fake and the stderr box only need the mapping, not the interface. The helper's default branch covers RetryCancel, YesNoCancel and OkCancel. The stderr box should keep a note that with nobody there to answer, Retry/Cancel boxes get Cancel. A test should pin the helper's answer for every MsgButtons value, and check that the fake returns it once its queued answers run out.